The test helpers and tests each pick their own real-time wait bound: 5s, 10s, 30s, 45s, 60s. The limits are inconsistent and read like timing claims. They should share one common hang-guard limit, so that a slow machine never fails a test that is otherwise correct.

ScriptedUrlSession::waitForRequests defaults its timeout to five seconds, and its comment calls it a bounded real-time wait. That makes the number look like a promise about how fast requests arrive, when it only stops a test from hanging forever. The IngestionServer waitForRequests uses ten seconds. The shell tests pass 30 and 60 seconds to waitForLogs and use 45 for a deadline. The platform queue, timer and clock tests each set 10s. Each scattered value is a chance for a flaky failure under load.

I want one shared constant in platform/testing/wait.h, platform::testing::kRealTimeLimit, and every real-time guard should use it. For this header, that means including wait.h, defaulting the timeout to the constant, and rewording the comment to say the bound only guards against a hang. Callers that pass their own timeout still get it, and the signature does not change. The other helpers move to the constant too, and waitForLogs drops its limit parameter. Tests that wait for logic, like virtual-clock timers, must stay on virtual time. The only thing to pin down is that the existing waits still pass with the shared limit.